File descriptors are opened, retried on interrupts, and closed by hand in several places, and each place has its own private wrapper or none at all. Close errors and double closes are handled inconsistently. We want one owner of descriptors that can be moved but never closes twice, and that reports close failures. A test should prove it.

Today the files code has a private Fd class that closes in its destructor and offers get, release and close, but it has no move support. The output file keeps a bare integer handle and checks whether it is negative. The atomic replace code calls ::close by hand on each error path. Each write loop repeats the same EINTR retry. I am making files::Handle the single owner, with close() returning a Result and a reset() that ignores errors. close() treats EINTR as success, since Linux frees the descriptor even when the close is interrupted. Callers get the raw descriptor through posix::fd, and the retry loops move into posix::retry_on_eintr.

The test in this file needs to pin down the ownership rules. A moved-from Handle must report not valid, and when it is destroyed the descriptor must stay open. I check that with fcntl F_GETFD returning FD_CLOEXEC. The first close must succeed and invalidate the handle. A second close must be a quiet success. After that, fcntl on the raw number must fail. Wrapping the already-closed number in a fresh Handle and closing it must fail with the EBADF text from os_error_text. This needs <optional> so the moved-to handle can outlive the scope.